In the load-from-disk window, the file details beside the disk list (the stored name and the size) only update when a file is clicked. Moving the current file with the keyboard, with Select All, or by ticking a check box leaves the labels on whatever was shown before. Selecting a lower-case ".svp" file leaves the previous file's name and size on screen, as if they belonged to it. After the list is re-read, stale details stay on screen too.

The details should always match the current file, or show "-" when there is none or it has none. View and Delete should act on that same file. A click right after a move should not read the file a second time.

Right now ListBox1Change runs only from ProtocolPaneView::itemClicked. It takes the path of FDisk.selected() and returns early unless the path contains ".SVP". It never clears NameLabel1 or SizeLabel1, so a non-capital file, or a move made without a click, leaves the old file's text in place. A check-box click goes only to ListBox1CheckClick, which does not make that row current. So the row a user just ticked is not the one whose details are shown or acted on.

I want the details to follow the current row wherever it changes. That means listening to DiskProtocolList::selectedChanged, and making a check-box click call setSelected on its row. I will not call ListBox1Change directly from selectedChanged. The change can fire in the middle of a click or key event, and reading the file plus possibly showing a message box there seems unwise. A zero-interval single-shot QTimer defers the work until that event is done, and repeated changes in one event collapse into one run. The click connection stays, so a click after a key move would read the same file again. To stop that I track FDetailsRow and return early when the row has not changed.

Each new row clears both labels to "-" before the ".SVP" check. A lower-case file then shows no details, not even stale ones, and still leaves the buttons as they were. The early return keeps that last part unchanged. On modelReset I reset FDetailsRow to -1 and clear the labels, because a re-read list has no current file and old row numbers mean nothing. The header needs the timer member, the row field and `<QTimer>`.

Tests should pin down four things: a capital ".SVP" file shows its name and byte size; a lower-case file then shows "-" in both labels while btnEdit1 stays enabled; a check-box click moves the current row; and a reset shows "-".